The tab set always draws a focus rectangle on the selected tab when it has focus, even when Windows is hiding keyboard focus cues until the user touches the keyboard. It should follow the window's UI state like standard controls, so mouse users do not see a stray dotted box.

In PaintWindow, TTabSet draws DrawFocusRect around the selected tab whenever GetFocus() equals its handle. It never asks whether focus cues are hidden. So a tab set clicked with the mouse shows the dotted rectangle, which standard controls do not. The window's keyboard-cue state is available through WM_QUERYUISTATE, and there is now a shared FocusCuesHidden(HWND) helper in the gui namespace. I add !FocusCuesHidden(Handle()) to the existing condition rather than making another WM_QUERYUISTATE call of my own. The skin controls go through the same helper, so the check lives in one place.

Hiding the cue is only half the fix. When the user presses Alt or Tab, the system sends WM_UPDATEUISTATE, and the control must repaint or the rectangle will not appear until something else invalidates it. So I let WM_UPDATEUISTATE fall through to the same Invalidate() used for WM_SETFOCUS and WM_KILLFOCUS. The message still reaches TWinControl::WndProc, which probably passes it on so the state is actually recorded. A test should check that no rectangle appears while UISF_HIDEFOCUS is set, and that a repaint follows WM_UPDATEUISTATE.